Three report lists sit side by side, and the keys act on whichever one has the keyboard focus. Today nothing shows which list that is unless it happens to have a picked row. The focused list should be visibly marked at all times, picked row or not, so users know where their keys will go.

ReportList is a QTreeView. Its focusInEvent already goes out of its way not to make a row current when focus arrives by the keyboard, so a list can hold the focus with no selection at all. Only a selected row signals focus today. An empty or unpicked list gives no cue, which is exactly what the three-list layout cannot afford. Making a row current on focus would break the rule that only the user picks rows, so that is out. What I want instead is a frame in the active Highlight colour around the viewport, drawn after QTreeView::paintEvent whenever hasFocus() is true. I take the colour explicitly from the Active group so it matches the selection look. I draw it with a 2-pixel pen, inset by 1 pixel so it stays fully inside the viewport rect.

The frame is painted only on paint, so both focusInEvent and focusOutEvent must call viewport()->update(), or the frame would linger or come late. In focusInEvent the update goes before the early return, so both branches repaint. I also need QPainter included. A test should pin down several things. The frame is drawn on an empty list and on an unpicked list. It disappears when focus moves to a sibling list. Arriving by Tab still picks no row.